During a firmware update the UART reader thread is stopped with pthread_cancel. That stop has to be clean. The reader should unwind at its blocking read, and nothing in its loop may swallow or block the unwinding. It must also register that it is gone so the updater's wait for the reader ends, and the process has to keep running. There is no test covering this, so a regression could hang updates or kill the process. We need coverage that pins the behaviour down.

The update path ends the reader loop, LEP3_Read_Thr, with pthread_cancel and then probably waits on the link layer for readers to be gone. Two things can go wrong. Something on the loop's path, such as a catch-all handler or a disabled cancel state around the read, may stop the forced unwind, which can abort the process or leave the thread stuck. The other risk is that the reader never decrements its live count, so wait_for_readers_gone times out. I'll check the reader code for both, and make the gone-accounting run during cancellation unwinding and not only on a normal return. A cleanup handler or an RAII guard is probably the way to do that. It should not be something the read loop has to reach by falling through.

The test drives the real thread against a pipe. It points uart_fd at the read end and initialises uart_queue. It writes "abc" and spins until the queue is non-empty, which means the reader has handled those bytes and is blocked again in read. Then it cancels and joins. It asserts the exit value is PTHREAD_CANCELED and that wait_for_readers_gone succeeds within 1000 ms. It also checks that the first byte dequeued is 'a', so data read before the cancel survives. To reach that wait function the test needs link/link_internal.h. Afterwards it closes both pipe ends and clears the queue so the other fixtures are unaffected.